The Pocket PC 2003 button bars do not follow the program's states the way its menus do, and the tests that drive them assume the wrong behaviour. The home bar's "社区" opens the courseware group page even though no courseware is open there; it should open the community page, as the other Pocket PC programs do. In the dictionary's word list, in the vocabulary quick list and in the memorisation pop-ups, buttons and items should be greyed and inert when the view cannot use them. The sentences "功能" menu should reach the search chooser. The tests should check all of this.

Today the button-bar tests treat every button as live. In the dictionary they choose "单词列表" (32777) and insist it works, even with the word list already on screen. In the vocabulary mode they pick "学习" (32781) from "强制记忆" with no look at the pop-up's states, then leave with the left soft key. The home bar's "社区" is bound to 40094, and the test expects "/group/visit.jsp", the group page of "谁也在学". That page names the open courseware, and on the home screen none is open, so the button sends the user to a page with nothing to show.

The fix for "社区" is to bind it to 40108 in the 2003 home bar, the command the other Pocket PC bars use for the community page, and to say so in the comment above ButtonBar. The test then checks both URLs the home bar opens: "下载" must reach "/client_download_book.jsp" and "社区" "/client_vist_bbs.jsp". I considered keeping 40094 and changing what it opens. But that would change the command for every bar that relies on the group page, so picking the other id in this one bar is narrower.

For the dictionary, while the headword list is shown, "单词列表" and "发声" (32787) should be greyed, and choosing 32777 should return false. 40035 ("帮助" on the home bar's "功能" list) stays enabled, so the test is not just passing on a bar that is greyed throughout. In the vocabulary mode, the "强制记忆" pop-up should carry the view's real states: the demo words have new items to learn, so 32781 is enabled, and nothing is due, so 32782 is greyed. After "全部" switches to the quick list, "返回" (32776) should be greyed, because that list has its own way back. The left soft key should then do nothing. The test gets home with Escape, pressed up to three times, and then asserts the mode is home. I set that bound so a broken back path fails cleanly instead of looping forever.

For the sentences mode I no longer want the test to depend on "播放" reaching kPlaybackPlaying. That depends on playback details outside the bar, so it only asserts that the button keeps the mode at kModeSentences. The bar's real job there is "功能": choosing "搜索" (32790) must open IDD_LIST_CHOOSER, and a scripted Escape closes it.

To make failures readable, Home() should report the learning mode and the bar id when the left soft key is refused. With more buttons now greyed, a refused soft key is the likeliest failure, and knowing which bar was up saves a rerun. In the Qt host, a bar of several buttons has to lay out one equal-width row inside the window. Greying must reach the right button, and F1 and F2 must press the first and the last. The pop-up must show the states set during WM_INITMENUPOPUP. Going back to a two-key bar must bring the soft keys back, and the same test checks that. The exam answer-mark check in the profile tests also probably needs to stop picking the question through SelectExamQuestion. Instead it should move the cursor to question 0 and clear the spans, so the label is drawn as plain text.

What the tests must pin down: the greyed buttons and items in each mode, the refusal to act on a greyed one, the two home URLs, the search chooser reached from "功能", and a return to home from the quick list without the greyed "返回".